The logs dialog opens with fixed column widths that are too narrow for what the columns usually hold. The two date-and-time columns clip values such as "2026-12-31 23:59:59". Long host names, IPv6 addresses and program names are also cut off. The user has to drag column borders or scroll sideways just to read a log. The columns should open wide enough for their usual contents and headings in the current font. The dialog itself should open wide enough to show all of them, but never wider than the screen allows.

Today CLogsDlg gives each column the built-in width from LogRowsModel::ColumnWidth. The test pins this with an exact EXPECT_EQ. Those numbers don't depend on the font, so a larger or different font cuts off dates, hosts and sizes. The dialog has a fixed layout in dialog units, so a wider list has nowhere to go. I'll size each column to the largest of three things: its built-in width, a typical sample text for that column in the view's font plus room for the row image and padding, and its heading in the header font. The samples are an IPv6 address, a long host name, "1023.99 MB", a program name and a full date-time.

Widening only the columns would just move the clipping into a horizontal scrollbar, so the dialog has to grow as well. I'll add up the columns, the vertical scrollbar, the frame and the margins, and cap the result at nine tenths of the screen's available width. The extra width goes to the list. The label, selector and OK button each shift by half the growth so they stay centred, and Export shifts by the full growth so it stays at the right edge. Then I fix the new size and re-place the progress bar. If the dialog is already wide enough, nothing changes. If there is no screen, the width isn't capped.

The test changes from equality to "at least the built-in width". It should check that columns 6 and 7 are wider than the date-time text in the view's font. It should also check that the column total fits the viewport, unless the dialog has reached the screen limit. The test needs QScreen for that.